The program links directly against ALSA, FluidSynth, mpg123 and SDL. On a machine where one of these sound libraries is missing, it does not start at all, even though most of it has nothing to do with sound. The program should start anyway and only lose the feature that needs the missing library. For the capture mixer this means that without ALSA it offers no recording controls, and reading or setting a volume simply reports failure, just as it does today for a card that cannot be opened. Other media sources should report a clear error instead of crashing.

Right now the capture mixer includes the ALSA header and calls the snd_mixer functions directly. The constructor silences ALSA's error output with the `Quiet` handler. It then opens a mixer, attaches it to `Card`, registers the simple elements and loads them, and restores the default handler. If any of those steps fails, it closes the mixer when it was opened and returns with no controls. Otherwise it keeps the mixer in `mixer_` and collects every active element that has a capture volume into `controls_`. `GetVolume` and `SetVolume` work on those elements, and the destructor closes `mixer_` only if it is set.

The direct calls are the problem. Because the executable binds to libasound at load time, a system without ALSA cannot run the program at all. The same holds for FluidSynth in the MIDI source, mpg123 in the MP3 source and SDL in the audio output, so I am changing all of them together. Each library gets a runtime-loaded function table in one shared header. An accessor such as `Alsa()` returns that table, which exposes a `Loaded` flag and members named after the C functions. I name the members after the C functions so every call site only gains a prefix and reads the same as before.

For this file, one guard in the constructor is enough. If `Alsa().Loaded` is false, the constructor returns before touching anything. That leaves `mixer_` unset and `controls_` empty, which is exactly the state an unopenable card already produces. The MIDI and MP3 sources throw an `EMediaError` that uses the table's `Missing` text, because without their library they have nothing to play. The mixer is optional, so an empty control list is the more useful result than an exception. I could also put a `Loaded` check before every call, but that adds noise for no benefit. `GetVolume` and `SetVolume` only reach ALSA through an element taken from `controls_`, and the destructor only closes a mixer that was actually stored. With that, the one early return covers every path.

Edge cases. The early return depends on `mixer_` starting out null, so I still need to check its initializer in the header. The volume functions return false before calling `Elem`, which is probably an index check against `controls_`; if so, an empty list makes them fail cleanly. The error handler has to be installed and reset through the table as well, so it follows the same pattern. A mono element still takes the `set_capture_volume_all` path with the average of left and right, unchanged.

Removing the ALSA include still leaves this file needing `snd_mixer_t`, `snd_mixer_elem_t` and the `SND_MIXER_SCHN_*` channel constants. The shared header has to provide those declarations without creating a link dependency. The same goes for `FLUID_OK`/`FLUID_FAILED`, the `MPG123_*` constants, `AUDIO_F32SYS` and `Uint8` in the other files. The build settings probably also have to stop linking these libraries, and that still needs a look.

A test should cover both sides. When the ALSA table reports that it is not loaded, constructing the mixer gives zero controls, `GetVolume` and `SetVolume` return false, and destruction makes no ALSA call. When the library is present, the same card still yields the same control names and the same packed volume values, with left in the low 16 bits and right in the high 16 bits. Matching tests for the MP3 and MIDI sources should check that a missing library throws `EMediaError` instead of failing at startup.